Importing a large uVision workspace holds every project file of the workspace in memory at once, with all groups and file lists, before the first project is converted. It also resolves each linked library by scanning every target of every project, once per library. On workspaces with many projects and files this costs memory and time for nothing. The import should keep only what it still needs while it works through the projects, and match libraries to the projects that build them more cheaply. The resulting solution, including each project's project_dependencies, must come out the same as today.

Today `importUVisionWorkspace` builds a `UvWorkspace` whose constructor reads every listed project right away, and each `UvProject` keeps its targets with their full groups. `importTarget` then converts one target, collects the libraries it links from `addGroups`, and sets "project_dependencies" on "Common" through `dependenciesOf`. That calls `findTargetByOutputName`, a nested loop over all projects and targets that returns the first target whose output name contains the library name. This works only because the whole workspace is already in memory, so a library built by a project listed later is still found.

The memory cost comes from holding the groups. Once a project's targets are converted, their groups and files are never used again. Only the output names and their projects' names matter, for dependency matching. So I want the workspace to read just its list of project paths up front and hand out projects one at a time through a `readNextProject(context)`. I also want a `releaseGroups()` on `UvProject` that empties each target's groups and leaves the rest of the target in place. The importer calls it after each project. `findTargetByOutputName` goes away.

Reading lazily breaks the current dependency step. When a target is converted, later projects are not read yet, so the lookup would miss them. I could read everything twice, but that defeats the purpose. Instead `importTarget` returns the new project along with its libraries, and the importer keeps only entries with a non-empty library list, as the old `isEmpty` check did. After the loop, a `setDependencies` step builds the lookup from all targets of all projects, in workspace order and then target order, and writes the property for each entry. I'm putting the matching into a separate `UvOutputNames` with `firstContaining`. Its contract has to be exactly the old one: the first target in that order whose output name contains the library name, compared case-sensitively. It also has to consider every target, including those with an empty `createExecutable` that are not imported. The old scan looked at those too. With this in place, the per-library cost no longer grows with a full walk over all targets, provided the index does better than a linear pass. That needs checking when I write it.

Some edge cases. If no project links a library, `setDependencies` returns early and builds nothing. A library that matches no target still contributes nothing to the joined list, and an entry with libraries whose names all miss still gets an empty property, as before. The property is now written after every project exists rather than right after its own project is converted. If the writer orders attributes by insertion, that could shift the output. It probably doesn't, but I'll verify against an existing expected solution. Errors move as well. A project that fails to read now throws after earlier projects have already been added to the solution instead of before any conversion. The exception still propagates, but the caller's handling of a partly filled solution still needs a look.

The header comments for `UvWorkspace` need rewriting. They should say that the constructor reads only the workspace file, that `projectPaths` lists the entries in document order, and that `projects` holds those read so far. The `<vector>` include and the new output-names header come in with this work.

Tests should pin down a few things. A project that links a library built by a project listed after it still gets that dependency. Two targets whose output names both contain the library resolve to the earlier one in workspace order. Matching is by substring and case-sensitive. A target without libraries gets no "project_dependencies" at all. A test on the model should also show that after `releaseGroups` the targets are empty of groups but keep their output names.